Today the SQLite schema cannot record two things. It has no way to record sent messages whose delivery status has stayed non-final too long, so they keep being asked about. It also has no way to record a received message in which a customer asked to hear no more. Both need a home so the gateway can stop polling stale statuses and so opt-outs can be listed, skipped by auto-reply and shown beside each inbox message.

The SQLite statement list in sqliteStatements() ends with the T_Send_Ledger table and its two indexes. Other code is starting to depend on two new tables. The status updater checks by name for a given-up table so it can leave alone sendbox rows that never reached a final status. The inbox listing left-joins an opt-out table on INBOX_ID to show the customer's WORD as OPT_OUT, and the unanswered query excludes those inbox IDs. I add both tables through the existing table() and text() helpers so they follow the same style as the rest.

T_Status_Given_Up is keyed by SENDBOX_ID as the integer primary key and stores DAY and STS as text. T_Sms_Opt_Out is keyed by INBOX_ID, so each message has at most one row. That keeps the left join from duplicating inbox rows. It also stores MOB, WORD, OPT_DT and OPT_SA. The opt-out table's columns need to match what the window test inserts, namely INBOX_ID, MOB, WORD and OPT_DT. The server-side schema probably needs the same tables, and that still needs a look.